The preview window is fixed in size and zooms only in quarter steps between 25 % and 175 %. Large sheets hit a drawing-size limit: the zoom is refused, the zoom value drops back to 100 % while the old, larger drawing stays on screen, and the largest template opens at 75 %. The scroll bars move in coarse steps and do not map cleanly onto the picture. The preview should be resizable. It should offer the usual zoom levels from 10 % to 400 %, along with Fit and 100 %. Zooming should keep the point under the mouse in place. It should scroll to every edge exactly, and draw crisply and without seams, including on high-density screens.

Today Form2 builds its controls from fixed twip rectangles. A PictureBox canvas sits inside a 9330 × 7425 twip viewport, and the zoom buttons change mZoom by 0.25 between 0.25 and 1.75. drawnSize floors base × zoom. SetupScrollbars turns the overhang of the canvas into a bar maximum with a step of 1 or 10 twips, rounding halves to even, and a drag moves the canvas directly. On release, Picture1_MouseUp snaps the canvas back onto the nearest bar step. Every zoom level redraws the whole picture from an unscaled copy into one image. That is why a size limit exists, and why past it the code keeps the old drawing and resets mZoom to 1.0, so the number and the picture no longer agree.

The root cause is that the preview treats the sheet as a single bitmap laid out in twips. The memory ceiling, the 16-bit step arithmetic and the fixed window all follow from that. I want a scrolling view that asks the picture source for only the part it paints, scaled on demand. Its scroll ranges should be plain pixels: drawn size minus viewport, never below zero. A picture smaller than the viewport should be centred rather than pinned. The window becomes resizable with a minimum size, and its place is remembered, so the test fixture needs its own settings store and a recorded program end.

The obvious shortcut is to keep scaling each tile with Qt's smooth scaling. The old range-source test already shows the catch: that only matched the whole scaled picture when the reduction divided the tile evenly. At 75 % a stray stroke appears at x = 512. Instead I resample by area averaging, where each target pixel is the weighted mean of the source pixels it covers. A tile then equals the same rectangle of the whole picture scaled at once, wherever the tile starts. Enlarging repeats source pixels without blurring. Painting takes a device pixel ratio, so at 2 the scaled size doubles and stays sharp.

Zoom steps follow a table of usual levels from 0.10 to 4.00, and in and out go to the next level strictly beyond the current one. A value that only misses a level by rounding, such as 0.7499, has to count as that level, so it goes in to 0.90 and out to 0.67. Values below 0.10 go in to 0.10 and stay where they are on the way out. 4.00 stays at 4.00. Fit takes the smaller of the two ratios and caps it at 4. It appears to keep hundredths: 20000 wide in 600 gives 0.03, and 60000 wide gives 0.02 rather than 0.01, so there is a floor there. Zooming at an anchor scrolls so the same picture point stays under it: (scroll + anchor) × new ÷ old − anchor. For example, 300 and 400 scrolled with the anchor at (100, 50) become 340 and 445 at 110 %.

The fixture also changes. A coordinate-drawn grid source, with a one-pixel line every 7 pixels over a gradient, exposes any off-by-one tile without holding large images. The sheet-picture test moves to the same resampling and gains a 150 % window.

The tests should pin down the following. The step table, including the tolerance case and the Fit cap and floor. At every level, for both the default and the largest sheet, the width is the rounded sheet width × level and the scroll maxima equal the overhang. Fit fills one direction of the view, and the thumbs at their ends still show picture. The anchor arithmetic is exact. Averaging gives 30 and 150 for the two-thirds row. Finally, the painted view equals the whole scaled picture at every level, at ratios 1 and 2.